Building a Ruling is slow for large pixel sizes. The constructor walks every pixel of the rendered grid image to find the runs of lit pixels, even though the ruled lines cover only a thin slice of the image, so the cost grows with the whole area rather than with the length of the lines. This shows up whenever the paper is rendered at high resolution. I want construction to do work in proportion to the lines, and to produce the same set of runs as now, so that drawing and hit-testing are unaffected.

Right now the constructor makes one pass over the image. For each pixel it calls `on(x, y)`, which reads the alpha channel. In that same pass it updates a per-column start in `columnRunStart` to close vertical runs, tracks `rowRunStart` to close horizontal runs, and checks the four neighbours to catch isolated pixels. Every lit pixel ends up in `runs_` as part of a column run, a row run (each of two or more), or a 1×1 singleton. The trouble is that this reads every pixel, and a singleton test can read up to four more.

The lines sit at known places. Columns fall at multiples of `kSquare` from `kPaperLeft` to `kPaperRight`, and rows from `kPaperTop` to `kPaperBottom`, each scaled by `pixelsPerTwip`. Before scanning, I can mark which pixel columns and rows are near a line: the truncated centre plus or minus two, clamped to the vector. Then I run the column-run scan only down marked columns and the row-run scan only along marked rows. The singleton pass still loops over every (x, y), but it checks the near flags before calling `on`, so pixels off the lines cost only a flag lookup. I considered keeping the fused single pass and skipping inside it. Separate passes are simpler, though, because the column state no longer has to live across rows, and each pass can skip a whole column or row at once.

The edge cases come down to the margin. Two pixels each side of the truncated centre has to cover any antialiased spread of a line. If a line ever lit a pixel outside that band, the pixel would drop out of `runs_` without any error. I should check this against the pen width the lines are drawn with. The near vectors get one spare slot, and `mark` clamps to their size, so a line at the far edge or past it cannot index out of bounds. The sentinel iteration at `y == height` and `x == width` still closes open runs at the border.

One thing does change: the order of entries in `runs_`. Before, they came interleaved row by row. Now all column runs come first, then row runs, then singletons. The union of pixels is the same as long as the margin holds. Anything that depends on the order of `runs_`, such as a drawing path or a test comparing lists, still needs a look.

A test should build a Ruling at several sizes and scales, including fractional `pixelsPerTwip`. It should check that the union of the run rectangles equals exactly the set of pixels with nonzero alpha in the rendered image, compared as sets rather than ordered lists. It should also cover a case where a line lands on the last column or row.